The two main windows (skin editing and buyable skin maker) open at whatever size and place the desktop picks. They forget where they were between runs, and a switch between them can move or resize the view. They should share one size and place, remembered from the last run. Closing the program should warn about unsaved edits first. An About box and a way to pick a folder from the desktop's folder dialog are also wanted.

Today Application makes the skin editing window in start() and the buyable maker in switchToBuyable(), each shown at the default geometry. closeProgram() ends the program at once, unsaved edits and all. I'll keep that behaviour in closeProgram() and add a closeProgramAsked() that the "Close This Program" path can use. It first asks the editor whether its edits may be discarded; if the answer is No, it returns and keeps everything. For geometry I'll use QSettings under Vestimo/Vestimo and store only window geometry, so each run still starts in the current directory. When the first window is placed, it restores the saved geometry. If nothing is saved, or the restore fails, it centres an opening size on the screen's available area. On each switch, the window being shown takes the other window's current geometry, so a switch reads as a swap in place. Saving the geometry at close probably still needs wiring and a look.

The folder picker goes through a std::function DirectoryChooser held in Application. It defaults to QFileDialog, and tests can replace it with setDirectoryChooser, since a real dialog cannot run headless. That needs a forward declaration of QWidget in the header. Tests should pin down three things: No leaves the program running, a switch carries geometry in both directions, and chooseDirectory returns whatever the injected chooser answers, empty when nothing is chosen.